The long move should be held back on every faction map, but only one faction map (425) is pinned down today. Nothing shows that the decision follows the map the game is actually on rather than the map kept in the character record, or that maps next to a faction map id still move. I want each faction map, and its near neighbours, covered so the hold-back cannot drift.

The existing LongMove test on the road to Tuyen Chau only exercises map 425. The rule is probably a check on the current map inside ShowLongMove, and nothing yet stops it from reading the recorded map, NhanVatMapHT, or from turning into a range comparison. So I want a table-driven test in which the live map (set through MoveTo) and record->NhanVatMapHT always disagree. Faction maps in the game (425, 6000, 6100, 6200, 6300) paired with a recorded 100 must produce no "move 50000,100000@150". A non-faction live map paired with a recorded 6100 must move. If the code consulted the record, both halves would flip.

For the edges, the moving cases include 424 and 426 around 425, 5999 and 6001 around 6000, 6099 and 6101 around 6100, plus 6400 and a plain 100. These catch a comparison like "at least 6000" or an off-by-one. Each case calls Once at 5000 and gets a SCOPED_TRACE naming both maps, so a failure points straight at the pair. If the production check does read the record or use a range, that check has to change to compare the live map against the exact faction ids.